The "Key Function" window is the only option window built straight from its form's table controls, and its caption is hard-coded in several places. Any other such window that the option table and command table define needs its own bespoke class. Windows defined by those tables alone should be able to appear, captioned from one shared list.

Today KeyFunctionWindow passes "fKeyFun" and the literal "Key Function" to OptionEditor. It lays out tableControls() one per row under titledLayout, then fixes its size at 313 by 159. The difference-report names keep their own copy of the three form captions, so captions live in several places. I will pull the layout into a general OptionListWindow that takes a form name and looks up its caption through FindOptionForm. If the form is missing from that list, it falls back to the form name itself so that no null is dereferenced. The title comes from windowTitle(), so the heading and the caption cannot drift apart.

Without a known size, the generic window sizes itself from sizeHint(), widened to at least 313. KeyFunctionWindow still overrides with its exact 313 by 159 so its look stays the same. The captions in DiffNames should come from OptionForms() too. A test that builds every editor from the command table should still find the Key Function window with its caption, and should find the other table-defined windows as well.